The capture/benchmark tool's main does not prepare the heap the way the viewer does. It neither keeps freed memory nor grows the heap in large pages for the renderer after forking the import process. So captures and benchmarks measure a different memory setup than the viewer actually runs with. The capture path should match the viewer.

In runViewer, the import process is forked first. Then growHeapInLargePages(rendererHeapBytes) runs, so the child keeps the heap it had and only the viewer gets the large-page heap. The capture main forks its ImportProcess and goes straight to openWindow without that step. It also never asks for freed memory to be kept. Its timings and startup numbers therefore come from a process whose allocator behaves differently from the viewer's. I want the two entry points to share one call rather than repeat the constant and the ordering rule in both places. So I put growHeapInLargePages behind a small exported growHeapForRenderer, documented in the header, and call it from both runViewer and the capture main.

Order matters. keepFreedMemory goes at the top of main, before any allocation of note. growHeapForRenderer must come after the import is created and before openWindow. This holds even when no model path is given and there is no fork. I should check that keepFreedMemory is probably meant to be called once per process and that the viewer already calls it. A test should pin down that the child process does not inherit the grown heap.